The server runs PL/SQL blocks, but it cannot yet act as a database. No SQL statement works on tables. A query gives a client no rows to fetch. Stored data does not last across restarts. Commit and rollback have nothing to act on. CREATE USER has no effect on the accounts a client logs in with. A client application connecting through the wire needs to create a user, log in as that user, create and fill tables, and read rows back. Its explicit transactions must be isolated from other sessions and roll back cleanly. Committed data must survive even if the server is killed.

Today the engine bridge gives each server session an engine session over one catalog that the whole server shares. Its own header comment lists what is missing: SQL statements on tables, query cursors, durable stored units, and transactions over data. Commit and rollback have nothing to act on. On the other side, accounts live in the data directory's database, but the executor factory only receives the DataDirectory. The engine therefore has no path to register a user that CREATE USER defines.

The plan is to give each server session its own SQL session, meaning its own SQLite connection to the data directory's database, with the stored-unit catalog and the PL/SQL interpreter on top. This replaces the single shared in-memory catalog. Per-session connections are what make isolation real: one session's uncommitted insert stays private because SQLite's own transaction on that connection holds it. Durability after a hard kill also comes from SQLite, not from anything we write ourselves. A top-level statement counts as a query when its first lexed token is SELECT, WITH or an opening parenthesis. Its collected rows go into a cursor whose column names are upper-cased, so a client asking for "C" or "s" finds them. makeEngineExecutorFactory gains the Accounts parameter, and serve passes it in.

Edge cases I want covered are these. CREATE USER should fold names to upper case, so creating "Scott" after "scott" fails with 1920. Connect should report SCOTT. Statements outside an explicit transaction should auto-commit. A rollback must restore the session's own view, not just other sessions' views. After SIGKILL, the server must come back on the same data directory with committed rows intact and the in-flight insert gone.

The test I am adding runs this end to end through the server. It creates the account, logs in as scott, and creates and fills a table. It checks that a second session does not see an uncommitted insert. It then rolls back and commits, and reads rows back in order through a dynaset. Finally it kills the server outright and confirms that a restarted server returns exactly the two committed rows.